The root server's access-data card is built by its own screen, so it drifts from the card the hosted products show for the same data: different spacing, names and behaviour. With a long password in a narrow window, the revealed text should not be cut off, and the reveal button should not move under the user's finger. The backup lists for root servers, game servers and hosted products also draw their rows differently; the game server list does not share the others' column or badge. All three should look the same, and tests should keep it that way.

Today ProductKvmScreen assembles its credentials box by hand in _buildCredentialsCard: a "Zugangsdaten" heading, a muted "Während der Sperre nicht verfügbar." note while suspended, and rows of label, value and tool buttons with kvm-prefixed object names. rebuild() deletes that box and builds a fresh one each time, so whether the password was revealed is lost whenever the screen rebuilds. The hosted product screens already use CredentialsCard, so the same root password can look different depending on which screen shows it. The game server backups screen uses gameserver_tools::CardList with its own action wiring, and it fills the whole width instead of sitting in a list column.

The fix I choose is to give the KVM screen one CredentialsCard that lives as long as the screen, placed once in the layout, with the IP card inserted before it and the grid after it. The card shows and hides itself, so keepGridAt no longer forces it visible. The game server list becomes a BackupList with restore and remove enabled, wrapped in ui::MaxContentWidth at theme::kListColumn. I could instead copy the hosted styling into the KVM screen's hand-built box. But two copies would drift again, and only a shared widget makes pixel-for-pixel equality something a test can demand. The KVM tests in the other file follow the rename: CredentialsCard::kMask, copyPassword, revealPassword, credentialsUnavailable, and s->credentials()->isHidden() where they used to look up a child by name.

This file gets three new checks. The first builds a CredentialsCard with a long password at 1400 and 380 wide. It records where the reveal button sits in the window, clicks it, and waits until passwordText equals the password. After settling, the button must be at the same point. Then, for both credentialsPassword and credentialsUser, it takes the visible label and checks that the label lies inside the card and is at least as wide as the advance of its text. Rows from before the reveal are probably removed on the next turn, so several labels with the same name may exist for a moment; only the visible one counts.

The second check opens productKvm and productMatrix in turn with identical tavrel data: kvmRootPassword, adminUser "root" and adminPassword all set from one value. It grabs each card and compares the images, including their sizes. The cases are masked, revealed, suspended with nothing known (empty password, so adminUser stays empty), and narrow. Two things would spoil the comparison for reasons other than the card's look. A scroll bar narrows the column, so the narrow case uses a 2400-tall window so neither page scrolls. A focus ring says where focus is, not how the card looks, so I clear the focus before grabbing.

The third check fakes one backup each for kvm, gameserver and matrix, each in that endpoint's own field shape. It waits for the ListView to reach State::List. It then records the first row's visualRect, mapped into the screen's coordinates, and grabs a strip 12 + 40 + 12 pixels wide from the row's left edge, which covers the card's edge and the badge up to where the title starts. Every screen's rect and strip must equal the root server's. The failure message names the screen and prints the rect, so a mismatch shows which list is off.

Both cases, wide and narrow, matter for the backup lists, since the column width clamps only in the wide one. I still need to look at whether MatrixBackupsScreen and KvmBackupsScreen wrap their lists the same way as the new game server code.